The hand-written SQL in the document type records code refers to tables and columns by bare names such as XZ文件名称, 文件编号, XZ文件类型, 类型编号 and 模板内容. Elsewhere in the project some queries already bracket these identifiers and some do not, so the statements are inconsistent. The existence checks in insertKind and insertTemplate, and the content lookup in templateContent, should use bracket-quoted identifiers like the rest. The goal is one consistent quoting style across the data-access code, with no change in what the queries return or when they raise errors.

Three places in this file build SQL by hand instead of going through the table helpers such as kKinds and kTemplates. insertKind runs two existence checks inside guardedTransaction. The first looks for an existing 文件编号 and throws db::DuplicateKey. The second confirms the parent 类型编号 still exists in XZ文件类型 and throws db::StaleRecord if it does not. insertTemplate checks that the kind row with the given ID and 文件编号 is still present. templateContent selects 模板内容 by ID. All of these use bare Chinese identifiers. Other hand-written queries, such as the reimbursement route SQL that is being brought into line alongside this file, mix bracketed and bare names.

I'm wrapping every table and column name in these strings in square brackets, including the plain ASCII ID. That way the style does not depend on which characters a name happens to use. I'm not routing these checks through the table helpers, even though those probably quote names themselves. That would mean adding query methods for single-use existence checks, and would be a much bigger change than aligning the quoting. The bound parameters, the exception types and the column key "模板内容" read back through rows.row() stay the same. The column is selected without an alias, so the result column name should not change, but I still want to confirm that reading by name still finds it under the driver.

A test should pin down that behaviour is unchanged. A duplicate 文件编号 still raises DuplicateKey. A missing type or a kind/ID mismatch still raises StaleRecord. templateContent still returns the stored bytes for an existing template and an empty array for a missing ID or a NULL 模板内容. Any remaining bare identifiers in other record files still need a look.